The tapestrel command line is awkward to script. `apply` accepts only a profile's id, so scripts need a lookup first. The first apply on a machine stops at a dialog about keeping the current settings, which nobody at a script can answer. `--help` and mistyped commands do not print usage; they start the whole program. A program that takes a request and never replies leaves the command hanging. With no display, it tries to start the program anyway.

Wanted:
- `apply` accepts a unique profile name, and names the candidate ids when the name is ambiguous.
- The first apply keeps the current settings without asking.
- Help and unknown commands print usage.
- Silence is given up on after a bounded wait.
- A headless machine gets an immediate explanation.

Today `CommandLineClient::run` hands every argument list that `isCommand` does not recognise back to the program. So `tapestrel --help`, `tapestrel bogus` or `tapestrel Apply x` all start the application. The decision should go the other way. A new `startsProgram` accepts only what really means "start me": no arguments, `--no-window`, or Qt's single-dash options such as `-platform offscreen`. Everything else becomes a command. Help prints `usage()` on stdout with exit 0. Anything unrecognised gets "Unknown command “…”." followed by the usage on stderr, with exit 2. These tests now compare against `CommandLineClient::usage()` itself, not a hard-coded "Usage: tapestrel apply <id>" prefix, so the text can change without breaking them.

For name lookup, `AutomationService::findProfile` should fall back to matching non-deleted profiles by name when the id does not resolve. It should stay strict where strictness matters. A focus mode records its profile by id, so `focus Morning` must still fail. A `Lookup` parameter keeps that difference explicit rather than loosening every caller. When two profiles share a name, I do not pick one. I return a distinct `AmbiguousProfile` error that lists their ids, and apply nothing. The unknown-profile message becomes "no profile with the id or name", and the existing expectation has to follow. The test should check:
- applying by name journals the option and records the right `lastAppliedProfileID`;
- an ambiguous name lists both uuids in insertion order and leaves the journal empty even after a short event-loop spin;
- an id still selects one of two same-named profiles.

The first-apply proposal is the other blocker. A script's apply should behave as if the user had answered "Yes". The current settings should become a "First Profile", and no alert should appear. `didApplyAnyProfile` should then be set, so a second apply creates nothing more. To tell a scripted apply from an interactive one, I expect `ProfileOperationQueue` to expose whether the running operation is unattended. The test hooks the model's `onApply` to record `isUnattended()` and expects exactly one `true`. It also checks:
- that the kept profile carries the fixture's pre-apply values, appearance "dark" and dock "left", with all 28 options;
- that the profile count stays at two after a repeat apply.

The client's call timeout is a fixed five minutes, set because applying can restart the Dock. That wait is still needed in real use. Tests, though, need to provoke a timeout quickly. I make the timeout settable, keeping the default generous. In the test helper it defaults to 60000 ms, and the service name can be overridden too. When the wait runs out, the client should say that Tapestrel did not answer and that the request may still be carried out. The second part matters because the program may simply be slow. For a 400 ms timeout the expected message says "1 s", so the wording rounds up to whole seconds. To simulate a program that never answers, I register a `QDBusVirtualObject` that swallows every message. It sits on a second connection under its own service name. The test bounds the elapsed time loosely, under ten seconds.

For headless machines, the client should check whether windows can be shown before it launches anything. That means `DISPLAY` or `WAYLAND_DISPLAY`, or a `QT_QPA_PLATFORM` that is not xcb or wayland. If none applies, it says at once that Tapestrel is not running and cannot be started without a display. The test unregisters the real service and clears those three variables through a small RAII helper that restores them afterwards. It then expects that message and zero launches.

Other pieces have to change alongside the client. A program started for a request should be passed `--no-window` so that it serves the request without opening its main window. The explicit session-bus connectivity check in `run` goes, since `execute` probably reports bus failures on its own. That still needs a look. A process-level test in a fresh home should also confirm that `--help` and bogus commands start no program, and that `list` starts one.